When the CLI echoes back user-supplied text in error messages, such as an unknown command or option, a report path that could not be written, or the reason a run was interrupted, the text goes out raw. An argument with an embedded newline can then print what looks like a separate "Erreur:" line. Echoed values should stay on one line, with control characters shown visibly.

Right now Main builds its usage errors by wrapping args[0] or the offending option in literal double quotes. It writes the unwritable report path the same way, and it prints r.erreur straight after "exécution interrompue: ". A value carrying "\n" therefore splits the message, and the second half can pass for a separate diagnostic. The test case "-v\nErreur: autre" targets exactly that. Instead of hand-escaping at each call site, I want to use the helpers from fileops/compte_rendu.h. Guillemets quotes a value and makes it visible, so the quotes stay part of the formatting and every quoted spot escapes the same way. Visible handles the unquoted error text. The same helper is also being applied to file names in OteAttributs, so callers share one convention rather than each inventing its own escaping.

Ordinary values need care. The existing expectations such as "Erreur: option inconnue \"--rapport\"" must come out byte-for-byte the same, so Guillemets must produce plain double quotes and leave printable text untouched. The new test has to pin the escaped form exactly: the newline shows as the two characters backslash-n inside the quotes, and the message still ends in a single real newline. I should probably also check how a quote character inside the value is rendered, and how accented UTF-8 such as "é" is treated, since paths and messages here are French.